Saving a user with a very large list of instance-type limits, in the tens of thousands, should stay fast and keep its transaction short. It should also not flood the log with one query line per entry, as a large update plan already does not. The stored outcome must stay exactly as it is today. Entries marked as using the default limit lose their override. Every other entry stores its limit. When a type is named more than once in a list, its last entry wins. A user that does not exist is still reported as not found.

The user update today probably writes the instance-type limit list one statement per entry inside the transaction. I still need to check this in the users DAO. If it does, a list of 50,000 entries means 50,000 round trips and 50,000 "Query" log lines, all while the user's row stays locked. The update-plan DAO is being moved the same way: each list becomes one statement whose entries go in as arrays through unnest ... WITH ORDINALITY. I want the users side to follow that pattern so the two DAOs behave alike.

For the limits there are two kinds of entry. One kind goes back to its default, so its override row is deleted. The other sets an override, which is an upsert. I plan two statements. The first deletes the overrides for every type named with using_default_limit in a single array. The second inserts the rest from arrays and updates on conflict. Each statement should be one line in the log. I would rather do this than batch in fixed-size chunks. Chunking still logs many lines, and it adds a size to tune.

The tricky case is a type named twice. A single INSERT ... ON CONFLICT DO UPDATE fails when two rows in the same statement hit the same target row. So the input has to be reduced to the last entry per type first. I can do that with the ordinality column, for example DISTINCT ON the type ordered by position descending. That last entry also decides the kind. If a type is first marked default and last given limit 9, it must end up as an override of 9 and must not be deleted. So I split into delete and upsert only after reducing to the last entry, not per raw entry. An empty list, or a list with no entries of one kind, should not crash. Empty arrays are fine in SQL, but skipping a statement would change the log count, so I will decide which behaviour to keep and check it against the test. The not-found error for an unknown user has to stay as it is.

The test seeds 50,000 instance types with generate_series and orders them by their numeric suffix, so that ids line up with indexes. It then stores 25,000 overrides of 2 and checks the count. Next it sends all 50,000 entries with limit 3. The first 10,000 use the default, and ids[0] is named once more at the end with limit 9. The expected count is 40,001, and the sum is 40,000 × 3 + 9. The test also checks that ids[0] reads back as 9 and that ids[1] reports the default. It captures the log and counts the lines that mention user_instance_type_limits together with the "Query" message, expecting exactly 2. The test needs fmt for building the seed SQL and the expected string.

I should also look at whether the other lists a user update carries are written per entry as well. If they are, they need the same treatment.